There is no way to start the analyzer on a chosen modem from the command line. It always reopens the remembered modem, and when updates were left stopped it does not watch anything. A user should be able to name a stored modem or give an address at launch. That modem should become the current one and updates should start at once. A new address should join the recent menu. If the name matches no stored modem and is not a usable address, the program should refuse and explain why instead of showing the window.

Today ModemDirectory::Load reads the header and records and fills the recent menu. It drops a last modem the directory no longer holds. Then it sets the title for lastModem_ or disables StopGo and SingleStep. It returns nothing, so there is no way to report failure. I want the directory to hold an optional start request, set before Load. Load applies it right after the stale-last-modem check, so the request overrides the remembered modem just as a choice from the recent menu would. The choosing logic (stored name, new address, or an error) lives in a separate StartModem unit so it can be tested on its own against a Modems collection. The directory only applies the result: it adds a record when the choice asks for one, makes it lastModem_, stamps LastComm, and calls UpdateModems so the menu reorders.

Load becomes bool and keeps the error text in StartError. frmMain forwards the request through SetStartModem, and Form_Load forces StopUpdates off when a request exists and returns false before showing the window. A test should pin down several things. A new address starts updating with the connection timer armed and the title set. It takes the top slot of the recent menu ahead of the stored modem. An unknown name such as "Nowhere" leaves the window hidden, with an error that mentions the name.